When the GUI cannot find its parameter file, it gives the user no explanation. It starts without update intervals and only complains that the default interval is unsupported. The user should be told the file was not found and every path that was tried, in the order tried. A program needs to be able to get that list from the parameter library.

Today param_read_file builds its candidate list inline. A name containing a slash is tried as given and then with ".pf" appended. A bare name is tried in each of the search_dirs() directories, first with ".pf" and then without. Nothing outside that function can see the list, so a caller that got a failure cannot say where it looked. I will move the candidate construction into a helper, file_candidates, in the anonymous namespace. param_read_file then just iterates it, and a new exported function, param_file_places, joins the same list with ", " and returns it as caller-freed text via copy_text. Because both functions use the same helper, the reported places cannot drift from the real search. That rules out having the GUI rebuild the search order itself.

param_file_places returns NULL for a null or empty name, matching param_read_file's early -1. It also returns NULL if allocation throws. It needs a declaration and comment in the header. The GUI should use it only when no message was queued, since a queued message means a parse error rather than a missing file. The test should extend SearchOrder. It should pin down that a bare name gives both forms for d1 and then both for d2, that a slashed path gives the path and then path.pf, and that an empty or null name yields nullptr.